The ScoreEvents benchmark compares the score-event servlet only against plain sqlite3 commits, one row per transaction. The ratio it reports mixes two costs: the loopback HTTP round trip, with a fresh connection per request, and the servlet's own work. From that number we cannot tell how much of the gap is the road and how much is the servlet. We want a third measurement in the same run, with plain commits each paired with one trivial HTTP exchange against the same server. Its rate should be reported along with the servlet's rate relative to it, so the servlet's own overhead can be judged.

Today each round of ScoreEvents runs two turns. runServlet has N station threads send signed GET /scoreevent requests, one connection per request. runPlain commits the same rows one per transaction through bench_support::PlainQuizStore on a copy of the template. The first round is a warm-up. In later rounds each turn pushes its rate, and the medians become events_per_s, commits_per_s and their ratio. The order alternates with round % 2, so neither turn always runs on a cold or busy disk. Latency percentiles come only from the servlet requests.

The problem is that the ratio answers the wrong question. A fresh TCP connection on loopback, plus the HttpServer parsing a request and writing a response, costs something on every event, and the plain path never pays it. So a low ratio could mean the servlet is slow, or only that HTTP is. I want a baseline that pays the road but does none of the servlet's work. I will register a servlet on the same server, under /bare, whose doGet just prints "ok\n". Then a third turn does, for each row, one exchange with it followed by one plain commit. That turn gets its own template copy, named road-N.sdb, so its rows don't collide with the plain store's. It uses the same Store arguments and the same stations × perStation count, so the rates compare directly.

I could have dropped the commit and timed only bare exchanges, then combined rates afterwards. But rates don't add, and the servlet does both things in sequence per event, so timing the pair together is the honest baseline. I run it from one thread rather than N station threads. Plain commits already run single-threaded here, and the point is cost per row along a serial path. That choice means the ratio to the exchange turn can exceed one if the servlet's concurrency helps, and that is worth seeing, not hiding. The exchange check is deliberately light: it needs a connect that succeeds and a reply starting with "HTTP/1.1 200". That starts-with test assumes the server answers in HTTP/1.1 even to a 1.0 request, which probably matches the existing Exchange helper, but I should confirm it. A failed connect counts as a failure and skips that row's commit. A bad status counts but still commits.

With three turns, the two-way alternation no longer works. Instead I rotate through the three lambdas, calling turns[(round + k) % 3] for k from 0 to 2. Each turn then leads, sits in the middle and goes last across the rounds. With one warm-up plus five timed rounds the rotation isn't perfectly balanced, but it is close, and it beats a fixed order. Holding lambdas with different closure types in one array needs std::function, hence the <functional> include. BareServlet derives from HttpServlet, so I include HttpServlet.h directly rather than relying on a transitive include.

Reporting adds exchange_commits_per_s, the median road rate, and ratio_to_exchange, which is servletRate over it and guarded to 0 when the road rate is 0, as the existing ratio is. Road exchanges are not added to latenciesUs, so p50/p99 keep meaning servlet request latency. The header comment has to describe the third turn, the rotating order and the new counters.

For checking, the things to confirm are these. failures stays 0, so the bare path really returns 200. Three template copies exist per station count. roadRates ends up with the same number of entries as the other two, one per timed round. And exchange_commits_per_s lands below commits_per_s, since it does strictly more work per row. If it comes out above, the measurement is wrong.